If the till is killed in the middle of a write, for example by a power cut, it leaves the write's journal beside the year's file or the shared file. On the next start, the checks that look into these files misjudge them. They can report the books as damaged or locked, or say a year is missing. The user is then refused or steered towards rebuilding data that is actually fine. The first look at a file should undo the cut-off write and find the books as they were before it. Where the system forbids writing there, the file should be reported as not permitted.

Today `Database::fileHoldsTable` and `Database::checkFile` each open their own throwaway SQLite connection on the file. Both pass `QSQLITE_OPEN_READONLY` and the busy timeout. `fileHoldsTable` runs `tableExistsQuery` for the one table and reduces every failure to false. `checkFile` lists the tables in `main` and matches the name case-insensitively, or accepts any schema when no table is named. It maps open and query errors through `stateOfError` to Locked, NotPermitted or Damaged.

The read-only open is the cause. An interrupted write leaves a hot journal, and SQLite can only roll it back by writing to the file. A read-only connection cannot do that. So the first question asked after a power cut gets a misleading answer. `checkFile` reports a state derived from the error. `fileHoldsTable` simply says no, which can make a year or the shared tables look absent. The two functions also disagree with each other, because they are separate copies of nearly the same code.

I want one probe that both functions call, `SqliteFileProbe::look(file, table)`. `checkFile` returns its result directly, and `fileHoldsTable` returns its `ok()`. The probe has to be able to roll back a hot journal, and it should probably do so only when a journal is actually present, so that ordinary checks stay read-only. The error classification moves into the probe with it, so `stateOfError` leaves this file. I could have patched the connect options in both places. That would keep the duplication, and with it the risk that the two questions answer differently, depending on which one happens to look at the books first. A side effect is that `fileHoldsTable` switches from `tableExistsQuery` to the listing-based match, so its table-name comparison becomes case-insensitive. I think that is the better rule, but it is worth a look at the callers.

There are edge cases. If the directory or file forbids writing, the rollback cannot happen, and the probe must report NotPermitted rather than Damaged. Without the rollback, the file's pages hold a half-written state, so reading on through it could give wrong answers. A busy file must still come back as Locked after the timeout. An empty table name keeps meaning "any valid schema". The server path and the earlier file-existence and permission checks in `checkFile` stay as they are.

Tests should cover both the year file and the shared file, and each with either question asked first: `checkShared` or `checkYear`, versus `holdsSharedTables` or `yearExists`. After that first look, the journal must be gone. A fresh session must then see only the rows committed before the cut. The next bill number must follow the last stored invoice, and the SQL log must stay empty. A further case should make the location unwritable and expect NotPermitted, with nothing built. Server runs skip these tests, since a server undoes a cut-off write itself.